In the analysis windows (archive analysis and the CF analysis), a failure while printing is caught only when it is a standard exception. Then its text is shown as an information message, if the window has a prompt. Any other kind of failure escapes the print button's handler. The print button should handle failures the same way the main commands do, with every failure reported. A window without a prompt should still survive a failed print, silently.

Today both constructors, TFormArchivio and TFormAnalisiCF, connect BtnStampa to a lambda with its own try/catch around StampaClick. It catches only std::exception. If Prompt is not null, it shows e.what() under msg::kInformazione with BtnOk. Anything not derived from std::exception leaves the slot, and a null Prompt silently drops even the standard case. The same copy sits in the sibling forms TFormProArc and TFormProAna, so I want one shared behaviour rather than four hand-written blocks. The existing EseguiProtetto(UserPrompt&, command) in the protected-command helper already has the rule I want: a std::exception shows its own text as information, and any other failure shows as "Risorse Esaurite". But it needs a reference, and these windows hold a pointer that may be null.

So I add an EseguiProtetto overload taking UserPrompt*. It forwards to the reference version when the pointer is set. Otherwise it runs the command and swallows any failure, returning false. Each print lambda then becomes a single call wrapping StampaClick. The file needs the protected_command include, and the sibling forms get the same treatment. One behaviour change to accept: a non-standard failure with a null prompt used to escape, and now it is absorbed. Tests should pin three cases, with a StampaClick that throws. A std::exception with a prompt shows its message as information. A non-standard throw shows "Risorse Esaurite". A null prompt lets the click return normally.